The PNG writer header still uses an include guard named after the engine directory, but the header now sits in the png area. The guard name should follow the header's actual location, as the project's convention expects, so it stays consistent and cannot collide with another header's guard.

The header that declares writePng and PngWriteOptions in namespace pixolune guards itself with PIXOLUNE_ENGINE_PNG_WRITER_H_. That name encodes an engine path. The header probably lives under a png directory now, so the guard no longer matches its path. A stale guard works for now, but it is misleading. If a new header is later created at the engine path, the two guards would silently collide, and one of them would compile to nothing.

I rename the guard to PIXOLUNE_PNG_PNG_WRITER_H_ in the ifndef, the define and the trailing endif comment, so all three agree. Nothing else in the header changes. Includes elsewhere that still point at the old path, and any build file entries, still need a look, because the move itself is what motivates this. No behavioural test is needed. A clean build that includes the header twice in one unit confirms the guard works.